Nothing ever pauses the audio context once it has been enabled, yet code to disable it and to stop the output device still lives in the audio layer. That dead path should go, leaving only start-and-run behaviour, and the touched one-line functions should follow the multi-line brace style used elsewhere.

Right now Context::disable clears mEnabled and calls mDevice->stop(), which in turn calls SDL_PauseAudioDevice with 1. Context::enable sets things running and calls mDevice->start(). If pausing is never used, the disable/stop pair is unused code that still has to be kept consistent. I'm dropping Context::disable and OutputDevice::stop rather than keeping them around. Before that I need to search the project for callers of either one, and remove their declarations from the headers, probably in the context and output device headers. The OutputDevice destructor still shuts down the SDL audio subsystem, so teardown doesn't depend on stop. I should also check whether anything still reads mEnabled now that nothing resets it to false.

While I'm here, I'm reformatting master, addAutoPulled, removeAutoPulled and OutputDevice::start from one-liners into full brace blocks. Their behaviour doesn't change. A test should confirm that the build links with no leftover references to disable or stop, and that enabling a context still starts the device and renders blocks. Auto-pulled nodes should still get added and removed as before.